The store benchmark only measures storing inventories for the same computer again and again, so every run includes the turnover of rows already present. We also want the cost of storing the fixture for computers that have no rows yet. That shows how fast the multi-row INSERTs are on their own, with nothing to turn over.

Right now main measures the old baseline path and then StoreThroughStore for 1 and 8 connections. It prints one row per connection count with the total stores, the throughput and the ratio to the old path. Measure hands each call a computer id, and StoreThroughStore writes the fixture under that id. Repeated stores to the same id always find existing rows to turn over. The timing therefore mixes the INSERTs with that turnover work.

I add a second measurement, on the single-connection pass only. It goes through Measure with a lambda that ignores the id it is given. The lambda uses a counter starting at 100000 that it increments before every call, so each store targets a computer with no rows. That start value is probably far from the fixture's own ids; I need to check that. The run uses options.count stores on one connection. It prints a "first store" row in the same columns, compared against the same baseline. Running it on 8 connections would need a shared counter and adds little, so I skip that. The header comment should also describe this extra row.